Restoring a saved state handles incomplete or odd documents badly. If a document leaves out a parameter, that parameter snaps back to its default rather than keeping its current value. The next save then writes that parameter without a value. A value of "nan" gets past the range limits. Audio processing has two further problems. A buffer with no channels is still measured and processed. A parameter glide that stalls just short of its target keeps every later sample on the slow per-sample path. Restores should keep the current values, saves should stay complete, and processing should stay sound and cheap in these cases.

Today setStateInformation parses the XML, checks the tag name against parameters.state's type, and only then takes savedStateLock and calls replaceState with the tree as it came in. The type check runs outside the lock, while another thread's restore may be swapping that tree. So I'll parse first, take the lock, and read the type inside it. Parsing stays outside because it doesn't touch shared state.

The restore problem comes from the parameter state itself. A PARAM child missing from the incoming tree gets the default value and a new child with no "value" property. A "value" of "nan" passes through untouched. I could write my own loader, but that would duplicate what replaceState already does well. Instead I'll fix up the tree before handing it over. I'll gather every AudioProcessorParameterWithID's paramID from getParameters(). Then I'll walk the document's children and drop each id that names a real parameter, skipping unknown ids. Any present "value" that is NaN becomes 0. The remaining ids get appended as new PARAM children carrying the current raw value, in ascending ID order, so later saves are deterministic. Values are stored as double, the way the framework holds them.

In processBlock, a buffer can arrive with zero channels. feedAnalyser, processSamples and publishLevels would then probably read a channel that isn't there, so all three should be skipped when getNumChannels() is 0. The packet check and applyPacket still run, so parameter changes are not lost during such blocks.

The glide issue is subtler. run() asks isSteady() before every sample and only moves to processSteadyRun once nothing is smoothing or fading. glideCoefficients clears a section's bit only when every coefficient is within coefficientSettleTolerance of its target. If a glide step is smaller than half an ulp, the value never moves again and sits outside that tolerance for good. The section then stays in smoothingSections forever, and every sample pays for the general form. One option is to snap to the target when the step rounds to nothing, but that changes the output values. Widening the tolerance would change them too. I'd rather detect the fixed point. glideCoefficients and glideGainsAndBypass will report whether anything actually changed. processGeneralSample returns true when nothing moved, no section is ramping, and bypassMix has reached bypassTarget(). From that point every later sample would repeat the same arithmetic on frozen values, which is exactly what the steady form computes, so run() can hand the rest of the block over to it. Each new block still begins with one general sample, since the smoothing bit stays set, and that is cheap.

To decide whether a value changed I'll compare bits, not use ==, because +0 and -0 compare equal but are different values. A step from one to the other must count as movement so it isn't hidden by the switch. glideIfNeeded still uses != to decide whether to step at all, as it does now.

For tests, I want the following pinned down. A new processor should save a complete document with every parameter in character-code ID order. A partial document should keep the current values of the parameters it leaves out and save them again. A "nan" value should read back as 0. A document with the wrong root must leave both the tree and the values untouched. Zero-channel blocks must not crash. Fuzzing the restore path with random documents would also help. For the stalled glide, I'd compare output against a sample-by-sample reference to confirm it is identical.